When the CUVID decoding server is stopped or stuck while it still holds its lock, the host waits for its answer forever and the whole script freezes. A frame request should instead fail with an error after a bounded wait. The bound should be configurable through server_timeout= in VantuDecodeNV.def, where 0 means wait without a limit.

Today CreateMPGSource checks the settings it reads, such as deinterlace, and then builds the MPGSource. The link waits on the server in slices that only end when the server process is gone or the slot is taken over. A server that is alive but silent keeps the host's thread blocked with no end. The link side is getting a process-wide answer time-out and a kTimedOut break. Here I only need to take s.serverTimeoutSeconds, which defaults to 30, and pass it to server::SetAnswerTimeout before the source connects. Setting it in the link is simpler than threading it through every wait, because the link is process-wide anyway.

The value comes from the defaults file, so the error names kDefaultsFileName. A negative number has to be refused. So does any value whose conversion to milliseconds would overflow 32 bits. I cap it at 4000000 seconds, about 46 days, and multiply as uint32_t. Zero passes through as "no bound". A test should check that -1 and 4000001 are rejected, that 0 and 4000000 are accepted, and that the time-out set in the link matches the value in seconds times 1000.